When the arranger lays out the active layer's controls, a control with no link is put to the left of the tree, at -80 0 in the arrange test, so it gets mixed in with the linked layout. Unlinked controls should instead go below the tree. They should start at its left edge, 50 under its lowest edge, so they stay easy to find and clear of the arranged controls.

Today the arranger sets unlinked controls aside left of the tree origin: "Loose" lands at -80 0. The column of loose controls in the other test starts at -130 0 and stacks downward from there. That offset pays no attention to how far the tree reaches. I want the loose column to start at the tree's left edge and 50 below its lowest edge. That lowest edge has to be measured after the arrange pass has resized containers. In this test the box's new height of 36 makes it the lowest control, so "Loose" goes to 0 -86 and not to something based on the old height. The column order by ID and the 10 spacing between controls should stay as they are.

The arrange-routine test only needs its expectation for "Loose" updated, with a short comment on where the number comes from. The other places, group sizes and link values it checks stay the same. The arranger's own tests pin down both the single loose control and a column below a 20-high root: 0 -70, then 0 -110, 0 -130 and 0 -160.